The literal index stores a mask like '*.name.tld' and its 'name.tld' variant as two separate records under two different anchor keys. That doubles the stored keys and memory for a very common pattern. One record should serve both anchors, and match results must stay exactly as they are.

Today MatchIndexed sorts the hits by key and then spreadFrom, and it groups a run of hits by key alone before it counts routes per group. Once the index keeps a '*.name.tld' mask and its 'name.tld' variant as one record, and start and dot anchors share an AnchorKey, one probe can give hits for the same key from both a start anchor and a dot anchor. Their routes must count apart, as they did when they were two records. If I group on key only, the start hit and the dot hits would merge into one group. The kSpread path would then count the middle piece's places once across both, and the route count would come out wrong.

KeyHit therefore gets an atStart flag and a SameKey comparison. I will group on SameKey and sort with std::tie over key, atStart and spreadFrom, so that equal (key, atStart) pairs are contiguous, and this file needs the tuple include. ProbeAnchors has to set atStart from the anchor kind. MergeVariants has to OR the anchor flags only when the records are otherwise identical, and that needs a look. A test should match a host where both variants hit, such as 'name.tld' against '*.name.tld' with a spread tail, and compare the counts with the unmerged behaviour.